The threshold/Xmax dialog test file does not match the project's formatting conventions. Its `using testing::...` declarations are not in alphabetical order. A few statements run past the line-length limit, including a long `EXPECT_NE` on the console search and a long prompt string literal. The file should be brought in line with the formatter's output without changing behaviour, so that future diffs stay clean.

Right now the file declares `ProcedureRun`, `Lines` and `CountOf` from the testing namespace in that order rather than sorted. Some lines are longer than the column limit the formatter enforces. One is the `EXPECT_NE(console.find(...), std::string::npos)` check in `ThresholdEqualToLowestLevelIsAskedAgainWithoutMessage`. Another is the `prompt` string for the MAXIMUM observed MAGNITUDE question in `XmaxBelowObservedIsAskedAgainAndEqualIsAccepted`. Nothing is semantically wrong, but the file is probably flagged by the format check. The same pattern appears in the neighbouring test and source files, which get the same treatment.

I'll accept what the formatter produces rather than hand-tweak wording or split string literals into concatenated pieces. That keeps the literal byte-for-byte identical and avoids any risk of altering the expected console text, including spacing like "  6.30" and the "\r\n" sequences. The using declarations become sorted as CountOf, Lines, ProcedureRun. The long calls wrap their second argument, and the prompt initializer moves to its own line. No test expectations change, so the tests themselves are the check: they must still pass with identical counts, such as 3u and 2u prompts.